Role events from the gateway (role created, renamed, deleted) are not guaranteed to update the daemon's cached role names in the order the gateway sent them. When a role is renamed twice in quick succession, or deleted and made again, the cache can end up holding whichever update finished last rather than the one sent last. It then reports a stale name, or a role that no longer exists. Role events should take effect in the gateway's order, each one before the next dispatch is routed, so the cache always matches Discord's latest state.

Today each event route hands back a task, built from the handler, the context and the dispatch's data. The caller then runs that task, and the existing test calls `run(route->task(...))`. For most events a task is fine: they do REST work and can overlap. Role events are different. They only edit the in-memory `RoleNames`, making no REST requests and writing no log line, and the result depends on their order. If two `GUILD_ROLE_UPDATE`s for role 31 become tasks that are probably scheduled independently, the older rename can land after the newer one. The cache then keeps "former" even though the role is back to "tessarist:_hub".

I want role routes to carry a synchronous step that the dispatcher applies inline, before it routes the next dispatch. That step returns whether it handled the event. Because of that, routing the next dispatch can't begin until the role change has landed, and no extra locking is needed. One alternative is to keep tasks and serialize them per role or per guild through a queue. That adds machinery and still puts the cache update behind a scheduler. Since these updates are cheap and never wait on the network, running them inline is simpler and makes the ordering obvious.

The cases to cover are two renames in each order, delete followed by create, and create followed by delete. The last one has to leave the role known but with no name, which is the `{{}, true}` result. Events for a guild other than the configured one must still leave names untouched, as the existing per-event test checks with `no_guild`. The existing test has to switch from running a task to asserting the route has the synchronous step and that the step returns true. Then it checks, as before, that no REST requests were made and nothing was logged.

The new test should send each sequence through the real routing entry point rather than calling the step directly, so that it pins down dispatch order and not just a single event's effect. After each sequence it should check `names_of({31})`. It should also expect every routing call to report the event as handled, and the log to stay empty.